Printing a book today takes one browser print per exported page, which is slow for large exports. Pages should also be printable several at a time into one PDF, with the book still coming out the same: each page starts on a sheet of its own, outline entries open at the right page, and links between pages land on the right sheet. A printed document holding several pages must be split correctly. Bad layouts must be refused with clear messages: parts out of order, parts beyond their document, or sheets that belong to no page.

Right now the Book struct treats every part as a whole PDF file. `parts` is a list of PDF bytes, and `part_files` is a parallel list of the HTML files they came from. The joiner adds each part as a document and records that document's first sheet as the part's first sheet. A part and a printed document are therefore the same thing, so the printer can never print many pages at once and still say where each page begins. The only sign of a page boundary is the start of a new file.

I want to separate the two ideas. `documents` holds the PDF files as printed. `parts` becomes a list of a new BookPart, which holds the index of a document, a first sheet inside that document, and the HTML file. A part runs until the next part begins or its document ends. I am folding `part_files` into BookPart. A parallel vector has to be kept aligned by hand, and the joiner currently walks it only up to the shorter length, which hides mismatches.

I considered putting a sheet count on each part. A first sheet is simpler. Together with the order of the parts it fully describes the layout, and it can be checked. The parts must appear in order. Each document's first part must start at sheet 0. A part's first sheet must lie inside its document. Every document must hold at least one part. Messages should name "printed document N" separately from "part N", so the old "part N is not a readable PDF" becomes "printed document N ...".

The caller needs each page's starting sheet inside a batch PDF, probably from the named destinations Chromium writes. So I am exposing NamedSheets, which reuses the /Dests dictionary and name-tree reading that is now private to the joiner. I am also adding AddPart for the common case of one document per part, and the tests switch to it. The outline's `part` still indexes parts, so its comment drops the remark about the cover not being counted; the cover sits outside `parts` anyway. The tests should pin down each refusal message: an unknown document, a first sheet past the end, swapped parts, a document with no part, and a part starting at sheet 1 while sheet 0 belongs to no part. They should also confirm that links and outlines still resolve with the single-document layout.